The chat view model has become a catch-all. It holds cloud provider configuration, backend switching, connection state and local model loading, and it relays every signal from the local setup object under its own name. Callers such as the command-line chat session, the UI test harness and the QML types all reach into this single class for things unrelated to chat. Backend and provider state, and local model setup state, should each be reachable as their own objects, with QML able to see them and their enums. Chat behaviour, CLI behaviour and persisted settings must stay as they are.

At present the CLI chat session calls the view model directly for almost everything. `applyCloudOverrides` reads `cloudConfig()` and `savedCloudConfigs()`, and when the overridden config differs it calls `useCloudConfigWithoutSaving`. `prepareBackend` calls `switchBackend(AIBackend::local)`, then waits on `isLoadingModel()` using the view model's own `isLoadingModelChanged` signal. After that it checks `activeBackend()` and prints `modelLoadError()`. `listModels` asks the view model for `cloudService()`. `lastReplyFailed` hard-codes the "Error: " prefix. Some of these members exist on the view model only to forward calls or signals to the local setup object and to the cloud and local services it owns.

I am moving the backend and provider state into a `ModelBackends` object. The view model builds it from a shared `UserDefaults` and the ollama base, and exposes it through `backends()`. The local setup object is exposed through `localModelSetup()`, which replaces the relayed signals. The chat session then calls `m_viewModel->backends()->…` for config, switching, the active backend and the cloud service. For loading state it calls `m_viewModel->localModelSetup()->…`. The wait loop uses `qCoro` on `LocalModelSetup::isLoadingModelChanged` directly, because the view model no longer re-emits that signal. Keeping thin forwarding methods on the view model would be less churn, but it would preserve exactly the sprawl this work is meant to remove. For the failed-reply check I use `ToolLoop::errorReplyPrefix()` instead of a literal. The tool loop is probably what writes that prefix, so the check and the writer share one definition. This assumes the prefix is still "Error: ", which I need to confirm.

One edge case is `prepareBackend` when loading has already finished before the loop starts. The loop runs while loading is true, so it skips straight to the `activeBackend` check, as it does today. A failed local load should still leave the cloud backend active and print the error from the setup object. The `--provider` path still falls back to `defaultConfig(provider)` when nothing is saved. It still dereferences `cloudProviderFromText` without a check, which depends on earlier validation of the option.

Other places need the same treatment. The scene harness and the backend tests switch to `backends()` and `localModelSetup()`. The QML foreign declarations register `ModelBackends`, `LocalModelSetup` and the enum namespaces, and QML bindings that used the old view-model properties will need updating. Tests should cover two things. First, a relaunch restores the last saved provider through `backends()->cloudConfig()`. Second, a local load that fails or arrives late keeps the cloud backend active. On the CLI side, a failing `--local` should return false with the load error printed.